Today every window rendered through the web GL layer is drawn as many WebGL rectangles and triangles, sent at each flush. For windows that redraw mostly flat, one-colour pixels, this is a lot of WebGL traffic for what is really a small image. I want each window drawn on the CPU by default and shown as one image, sending only what changed since the last time. It should fall back to the present WebGL path when a window draws something the CPU path cannot reproduce, with nothing wrong ever shown. It should also stay switchable, so the page's tests can compare the two paths.

At present the batch header's Batch gathers vertices and runs for the current window. With merging on, it merges one-colour pixels at one depth into the fewest rectangles. batch_target only records the WebGL context and the window's corner in the canvas. Everything reaches WebGL as draws, even though most of what the layer produces is rectangles, fragment runs and clears that the CPU already computes exactly. I am adding a per-window BatchFrame that each window's GL state owns. It holds the window's colour bytes and float depth, rows up, kept between frames. Each rectangle, fragment set and clear is drawn into it, and the window is sent as one image. To keep the sending small, the frame records whether a whole clear happened, with its colour, and a grid of FRAME_TILE-sized dirty tiles. The backend can then clear the rectangle and upload only the marked parts.

The CPU path cannot follow a triangle that WebGL clips. So batch_triangle, when the frame is on, refuses instead of drawing. Once refused, the window draws nothing more until the next batch_target, and a redo flag is raised. batch_redo reads that flag once and resets it. The caller, through gl_web_redo, makes the window current again and draws it again through WebGL. Nothing of the refused attempt was shown, so no half-drawn frame appears. The frame's webgl flag keeps the window on WebGL after this.

The frame's webgl flag is cleared again in batch_target, but only when the window drew during the time it was current and drew no WebGL triangle. That is what the drew and drew_webgl flags track. While the window draws through WebGL, its frame no longer matches the canvas. So colour_known and depth_known go false and stay false until a whole clear. I keep the old path reachable: no_frame is set through gl_web_frame, is taken up at the next make-current, and falls through to the merge/no_merge path as before.

Other parts must follow. gl_web_state_free has to drop the batch's frame pointer when the freed state owns it, even if that state is not current. Making null current must clear frame and frame_on. The backend needs an image program and texture for BackendImage. Tests should pin down several things. The frame path's canvas must equal the no_frame reference after rectangles, fragments and clears. A clipped triangle must yield exactly one redo, and the redrawn window must match the WebGL output. A window must return to its frame after a current period without triangles, and must be shown correctly only after a whole clear.